Headless duo matches, used by programs and tests that play a match without a window, decide for the local user through an engine interface of their own. The arena has a second, nearly identical engine interface, plus an adapter between the two. So each strategy has to be written or wrapped twice, and the automatic user does not see the match the way the computer's levels do. The local user should be playable by any of the computer's players. It should see the match from its own seat with its own card memory, and there should be one strategy interface instead of two.

Today this header declares `duo::Engine`, with `chooseBid`, `chooseCard(s, sixMode)` and optional `dealStarted`/`trickDown` hooks. It also declares `RandomEngine`, a `LegalSlots` that only looks at hand 2, and `EnginePlayer`, which drives the match by calling the engine with the raw driver state. The engine therefore has to know that it is player 2 and read `s.hand[2]`. The arena keeps its own `arena::Engine` with the same four hooks and a `MakeDuoEngine` that bridges to the duo one. Two interfaces describe the same thing, and every level reaches the headless table only through that bridge.

My plan is to let the automatic user hold a `computer::Player&`, the interface the arena is moving to. Each decision then goes through a mirrored view built by `computer::SeatView(state, 2, m_memory)`, so the player always sees itself as player 1 with its hand in hand 1, the way the levels already expect. I could keep `duo::Engine` and write an adapter per level, but that is the very duplication I want to remove. Keeping the mirroring in one place, the new `view()` helper, is simpler than teaching every strategy about seats.

The card memory moves into the user as `m_memory`. `card()` takes the view by non-const reference and may update its memory. After each decision I copy `v.memory` back, so the next view carries what has been seen. The old `dealStarted`/`trickDown` hooks go away on this side. The memory probably has to be reset when a new deal's hands arrive, and I need to check that the existing deal-start callback does this. The trick-down bookkeeping also needs a look, whether it lives in `SeatView` or must be done here.

The random strategy becomes `RandomPlayer`. It returns a `CardChoice` that holds the card and a six declaration drawn with every card, and it ignores the progress callback. It picks from `LegalSlots(view, 1)`, so `LegalSlots` gains a player parameter instead of hard-coding hand 2. The fallback in `step()` then calls `LegalSlots(s, 2)` on the real state. If no slot is legal it returns `NoCard` with the view's current six mode. Because the declaration is drawn even for non-six cards, the user has to take `choice.sixMode` only when `choice.card.isSix()` and otherwise use `SixAsSix`.

The card is still located in the real `s.hand[2]` through `FindSlot`, which relies on the mirrored hand holding the same card codes. The rule that the table's rules have the last word stays: an `Illegal` or `NotInHand` verdict falls back to a legal slot. `HeadlessPeer` has to switch from an `Engine&` to a `computer::Player&` and build the renamed `AutomaticUser`. The arena's factory has to return `computer::Player` directly, and `MakeDuoEngine` goes away.

Tests should pin down three things. First, a seeded headless match with `RandomPlayer` runs to completion and stays reproducible for a fixed seed. Second, the six's mode reaches the driver only when the six is actually played. Third, a player that picks an illegal card does not stall the match. A test with a real level playing player 2 would also confirm that the mirrored view and the carried memory produce legal, sensible play.